Freeing a grid currently needs the caller to pass back the exact row and column bounds the grid was allocated with. That is fragile. The grid table has to keep a separate column count for each entry's accumulators and fall back to the current object's column count when that count is missing. Every holder of a matrix also has to remember its bounds. If the bounds passed to the free do not match, the wrong memory is released. Freeing a matrix or 3D stack should need only the pointer, and a null pointer should do nothing. This should also hold for large blocks, whatever way they were obtained.

Today `FreeAccumulators` takes a `fallback_columns` argument. It picks `entry.accumulator_columns` when that is positive and the fallback otherwise. For each non-null accumulator it calls `FreeMatrix(grid, entry.first_row, entry.last_row, 1, columns, 0)`. `RegisterGrid` sets `accumulator_columns = ncols` just before allocating the accumulators. `RegisterGrid` and `ReleaseGrid` pass their own `ncols` as the fallback. The `grid_table` destructor only frees entries whose `accumulator_columns` is positive. So the column count lives in three places, and the row bounds are trusted to still be what they were at allocation. The free is only right if all of these agree with the original `matrix(row_lo, row_hi, 1, ncols, 0)` call.

The real fix is in memory handling. A matrix or stack now records its own bounds and block sizes when it is made. `FreeMatrix` and `Free3DMatrix` then take only the pointer and treat null as a no-op. I prefer this to also storing the row bounds per entry. That would just add more bookkeeping that can drift, and every other holder of a matrix would need the same. Once the allocation describes itself, `accumulator_columns` has no purpose. `FreeAccumulators` drops its fallback parameter and its null check. The destructor can call it on every entry without a guard, because unregistered entries hold only null pointers. The field itself should go from `grid_entry`, and I still need to check that nothing else reads it. `owned_matrix` loses its stored bounds and `col_hi()`. Its constructor takes just the pointer, so the snow model, the interpolation mesh, `GridStack` and the evaporation model's own grids all build it that way.

Large blocks may now be mapped from the system instead of taken from the heap, depending on `map_large_blocks`. The free must follow what the block records about itself, not the current setting. That flag can differ between the object that allocated a grid and the one that frees it. Here the table's destructor uses a fresh `memory_handling`, not the object that made the grid. Re-registering into an entry that already holds accumulators must still free the earlier ones first.

Tests should cover several cases. They should register a grid, register again into the same entry, release it, and let the table's destructor free accumulators left behind. They should free null matrices and stacks. They should free a large matrix made with mapping on through an object that has it off, and the reverse. Under the address sanitizer, a read of a freed heap grid should still be caught.